The chip-operations header wraps the protocol command builders in its own helpers. Those are the erase, whole-chip erase, status and start-address blocks, together with an alias for the command block type and a command size. The header pulls in the protocol header only to do this. The chip commands should build their blocks straight from the protocol module and send them through the form's existing send paths, so there is one definition of each command's layout. The header should shrink back to block-size, length and throttle rules.

Today the header includes the protocol header and re-exports it. It defines CommandBlock and CommandSize, plus inline EraseBlock, WholeChipEraseBlock, StatusBlock and StartAddressBlock, each forwarding to protocol::EraseCommand, StatusCommand or StartAddressCommand, EraseBlock and StartAddressBlock after an int32 to uint32 cast. The chip-commands source then carries its own SendCommand, which calls usbasp_bulk_cmd and checks that the full block went through. That duplicates whatever the form already does. The wrappers add nothing but casts, and they tie a pure-rules header to the wire protocol.

I'll delete the wrappers, the alias, the size constant, the protocol include and the tuple include. In the chip-commands source I'll include the protocol header directly. The start-address sends become SetAddress(0, readback) calls, keeping readback 1 for read and verify and 0 for write. Erase and status go through protocol builders and SendBlock. The raw check of status[0] bit 0 becomes protocol::StatusBusy, which probably tests the same bit; that needs a look. Page erase keeps the explicit uint32 cast of the address. The layout tests in the chipops test file go too, since they tested protocol output through the wrappers. The protocol's own tests should probably cover erase, whole-chip erase, status and start-address layouts, and whether they do still needs a look.